Mouse input never gets past the key queue. The terminal layer can report clicks, wheel turns and drags, but the queue has nowhere to keep a report next to its event. Dialogs, the help viewer, lists and window move/size therefore cannot react to the mouse. Each mouse event should keep its report until it is read, so screens can act on clicks and the wheel. Macros must not record mouse events, and "press any key" waits must not end on pointer motion or a button release.

Today the key_queue_state ring holds only key_event slots: a key word, shift state, time and fresh flag. A KBD_MOUSE event arriving in kq_thread would enter that ring, but its position, button and kind would have no place to go. The report has to travel with the slot it belongs to. I will add a parallel array, mouse, sized KEY_QUEUE_SLOTS, so the ring's head/tail arithmetic covers it for free. I will also add cur_mouse, which kq_read_head fills from the head slot when the event taken is KBD_MOUSE. I prefer this to widening key_event, which is copied everywhere and recorded into macros. key_queue_put becomes key_queue_put_mouse with an empty report, and kq_clear resets cur_mouse.

There are edge cases. key_take_now must not hand out a KBD_MOUSE word as a plain key. The key hook still sees mouse events, but macro recording skips them, since replayed positions would be meaningless. key_is_mouse_motion lets "press any key" waits ignore every mouse event except MOUSE_PRESS, because the release of the click that opened the wait comes after it. The consumers, namely the help viewer, lists, query boxes and window drag, then read key_mouse(). A test should queue press/release pairs on the labels of the search query box, between labels and below the box, and check that only the hits count as answers.